The folder picker in the app shows Qt's built-in texts (column headers, buttons, context menus, the new-folder prompt) in English, while the rest of the interface is Russian. The app should show Qt's own dialog and widget texts in Russian too, so the interface reads in one language.

Right now `App::run` creates the `QApplication`, applies the brand appearance and goes on to build widgets. No translator for Qt's own strings is ever installed. The folder panel sets some labels itself with `setLabelText`: "Отмена", "Расположение:", "Папка:" and the request's confirm text. Everything else in the non-native `QFileDialog` still comes from Qt's untranslated defaults. The cure is to install Qt's Russian catalogue. I'll wrap that in a small RAII object, probably holding a `QTranslator`, that lives on the stack next to `application` for the whole run. The explicit labels still override the catalogue, since it reads "Перейти к:" for the location and names the line below the folders after a file.

Ordering matters. The object has to be constructed right after `QApplication` and before `Brand::applyAppearance` and before any widget exists. Widgets built earlier would keep their English text. Because it is declared after `application`, it is also destroyed before the application. Whether the catalogue is missing at runtime, and what happens then, still needs a look in the helper itself. A test should check that the folder panel's Qt-supplied texts come out in Russian.